When Play runs on a machine where no program opens AVI files, the user gets one message per ticked recording. Each message names an internal preview file that means nothing to them. Play should stop after a single message that names the recording, says what went wrong, and suggests installing or choosing a video player.

Right now `Shell::openAndWait` returns void, so `Play_AdvGlowButtonClick` can't tell whether a player started. It just moves on to the next ticked row, fetches it, and fails again. `GioShell` also reports `filePath`, which is the Tarvonex.avi preview path, and it ignores its second argument. The caller passes that same path as `parameters` anyway. I'll make `openAndWait` return bool and repurpose the second argument as `shownName`, the recording's file name from `Selection->text(row)`. The loop then stops on the first failure. The failure paths include file info not found, no default app, and launch failure. Each shows its own message once and returns false.

I'll pull the wording out into a free function, `noPlayerMessage`, so tests can read it. When GIO gives no type description, the parenthesised type is left out instead of saying "unknown type". The fake shell in the tests needs a `started` flag and has to record `shownName`. One test should pin down a single message that names the first recording, omits "Tarvonex", includes "Install a video player", and that only `day[0]` is fetched.